Only the subject field turns pasted line breaks into blanks. The header name and header value fields of the attributes dialog still accept text that contains line breaks. That text cannot be stored in a file that keeps each entry on one line. All single-line text fields of the message window should treat pasted line breaks the same way, and the subject should keep its current behaviour.

Today the subject field's constructor does two jobs in one lambda on textChanged. If the text contains a carriage return or a line feed, it replaces CRLF, CR and LF with a space, calls setText, restores the cursor (capped at the new length) and returns. Otherwise it sets the max length to the text size, but never below kMaxLength. The two header edits in AttributesDialog need the first job and not the second. So I'm moving the line-break part into a shared helper, keepOnOneLine, in messageview/OneLine.h, and calling it on the subject and on both header edits.

The subject keeps its own textChanged connection for the length limit. Once the helper owns the replacement, there is no early return to rely on. The lambda therefore reads text() instead of the signal argument. When the signal first fires with the unreplaced text, text() already holds the replaced line, so the limit is computed from the stored text. I should check that the helper connects before the subject's lambda, so it runs first. A test should paste multi-line text into each of the three fields. It should then check that the fields hold blanks in place of the breaks, that the cursor position is sensible, and that the subject's maxLength still follows a long loaded subject.